The verify command's tests split one story across two test cases: one shows that results written as the program writes them pass, in files that are named or found, and another shows that a damaged line fails the run. Both build the same folder of results and call the command the same way. The two should be one test that follows the folder from clean to damaged, so the suite is smaller and easier to read while still checking the same outcomes and messages.

Today the VerifyCommand fixture has two tests. ResultsAsTheProgramWritesThemAreValidInFilesNamedOrFound checks the cases with no files, with a missing named file, and with SOLUTION.TXT holding a time stamp plus results_, and it expects status 0, the "7 lines: 0 solution lines, 1 unit summaries, 1 time stamps" count and "Every line is valid.". TheFirstInvalidLineIsNamedAndFailsTheRun starts from a fresh fixture, changes a "Detail of nodes" line in results_, writes it as SOLUTION.TXT, adds a LOGSOL.TXT, and expects status 1 and a message naming the first of 2 invalid lines. The second test repeats the fixture setup for a single step, which is the kind of duplication I am removing from the other test files too.

I will fold the damaged case into the end of the first test under a short comment and rename the test so it says both things. The result variable `run` can no longer be const, since the second Verify() reuses it. I prefer that to a second variable name, because the test then reads as a single sequence of states.

Order matters. The damaged case writes LOGSOL.TXT, so it has to come after the valid check. Otherwise the "7 lines" count and the per-unit summary for SOLUTION.TXT could change. Overwriting SOLUTION.TXT with the damaged text replaces the time-stamped version, so nothing from the valid step leaks into the failure message. That message should still name the path through dir_ and quorbit::FOLDER_SEPARATOR as "SOLUTION.TXT:1". The assertions stay as they are, so the merged test pins down the same status codes and texts as before.